The permanent-magnet machine's configuration accepts arguments that it should refuse. The rated voltage, power or frequency can be zero, negative or not a number, and so can the leakage reactance. Any argument can be infinite or NaN. None of this is caught today, because only the reactance differences and the axis determinants are checked. Bad values then turn into divisions by zero or non-finite entries in the stored records, and the simulation later fails in a way that is hard to trace. Bad data should be rejected at configuration time with a message that names the offending argument. Each form should keep its existing way of reporting.

Today `pm_cfg` builds the circuit values and derives `xmd` and `xmq` as Xd and Xq minus Xl. It then checks four conditions in two pairs: the two reactance differences, then the two axis determinants against `kLeastDet`. The first form warns and quits on its first failure. The second form reports every failure in a pair as an error line, then quits. Nothing looks at the raw arguments themselves. A zero rated power or frequency, or a NaN anywhere, passes straight through into divisions and into what gets written to the records. The harmonic-impedance record, for example, probably carries something like Xd V² over S times the base frequency.

I want a check on the raw data that runs before the existing two groups. Every argument must be finite. Rated voltage, rated power, rated frequency and leakage reactance must also be strictly positive. I will put this in a small function that returns one message per failure, so `pm_cfg` only has to report. The fixed four-entry array with its index arithmetic over pairs does not extend cleanly to a group of variable size. So I will turn each group into a vector of strings, where an empty string means the check passed. One loop then walks the data group, the reactance group and the determinant group in order, using the same rules as now: the first form stops at the first message, the second reports the whole group and stops.

The argument list has seventeen entries, each with a readable name. The last two are damping D and inertia H, and I only check them for the second form. The first form probably has no mechanical part that uses them, so flagging them there would refuse valid data. I keep them at the end of the table so that the first form can simply check a shorter prefix. The positivity check covers the entries at positions 0, 1, 2 and 7, which are V, S, f and Xl. It only applies when the value is finite, so a NaN or an infinity gets exactly one message and not two. Within the data group, all the "is not a finite number" messages come before the "must be greater than zero" messages. The second form's report follows that order.

Putting the data group first matters when several problems coincide. If the voltage is zero and Xd equals Xl, the user should be told about the voltage and not the reactance difference, because the data check is more fundamental. A zero Xl would also be caught here before any later use of it. The messages read "The <name> is not a finite number" and "The <name> must be greater than zero". The existing reactance and determinant texts stay as they are.

The new code needs the `<utility>` and `<vector>` headers. The induction machine's refusal path probably wants the same treatment for its rated power, base frequency and real arguments, so the two machines behave alike. That needs a look alongside this work.

The tests should pin the behaviour down. Xl set to zero in the first form should produce a single warning for the leakage reactance. A zero voltage together with Xd equal to Xl should report the voltage first. In the second form, zero power, NaN frequency and infinite inertia should produce the frequency and inertia errors, then the power error, and nothing else. A check that the harmonic-impedance record holds the expected finite value for good data would also help.